When a search produces a very large report, the result memo shows nothing until every file has been searched. Only after that is the whole text handed to the memo, which then has to lay it out. Building the memo's document should instead keep pace with the search, so the result appears soon after the last file is taken.

The report text itself must stay exactly the same: LF-joined lines with no trailing break.

Today Report collects everything into one QString, text_. The constructor writes the header and a dash line, AddHit and AddHits append to it, and Close, CloseStopped and Finish add the closing lines through AddLine. The form then calls MemoResult->SetText(report.TakeText()), or report.Text() on the error path. TMemo's SetText has to break that single huge string into its blocks only at the end, so all of that work comes after the search. I want the report to emit pieces as it goes, so I give it an output callback: a std::function taking a QString by value. The form can feed a MemoDocumentBuilder that builds on its own thread, and TMemo can take the finished document whole through TakeDocument. I'm choosing a callback over having Report own the builder so that Report stays free of the toolkit and the test can just collect the pieces into a string. Text, TakeText and AddLine go away. AddHits takes its QString by value so the worker's lines can be moved in, and empty pieces are skipped. The header is sent together with the first dash line, and each closing line carries its leading LF.

Several other things have to move with this. The call site moves hits.lines. On the error path, the memo keeps whatever the builder has finished. TMemo's setPlainText goes, and its callers use SetText. Taking a new document means re-attaching the contentsChange watch, and it means deleting any earlier document the memo itself owned, but not the editor's original one. The test should pin down that the pieces, once concatenated, equal the old text exactly, from the header right after construction through the timing line.